When an earlier download was interrupted, the transfer asks whether to complete it. Only Yes and No are real answers. Today, pressing Escape or closing that box is probably handled the same as No: the partial file, whose bytes were already paid for, is deleted and the transfer goes ahead from scratch. Instead, an unanswered question should end the transfer at once as a failure whose message says why. Nothing should be requested from the server, and every file should stay as it was, including an older copy in the download folder. The next transfer should ask again and complete the download.

As I understand the gateway client, it asks the resume question once per request, and the answer holds for every entry. The protocol tests currently expect a.grb's temporary file to survive only when the answer is wxYES. That means wxCANCEL, which a message box returns for Escape, for the close button, or when a stop cancels the question, falls into the same path as No. The partials are wiped and the request block is sent anyway. That is the loss I want to stop.

I could also read Cancel as Yes and resume quietly. I reject that because the user agreed to nothing. What I want instead is for the client to note that the question was cancelled and skip the request block. The worker agent then checks this right after RequestFiles and ends with the kResumeCancelledText explanation followed by "Transfer aborted.\n". It also stops before GetAllFiles, so no "get" line ever goes out. Closing early this way should leave each list entry with an error, so the caller sees nothing as received.

The worker test in this file should cover the whole round trip with two files. b.grb has a 700-byte partial in tmp, and a.grb has an old "OLD A" copy in the final folder. With wxCANCEL queued, the test expects exactly one box and a single Done line reading "failed" followed by the cancelled text and "Transfer aborted.\n". It also expects no FileBegin, the partial to be byte-for-byte unchanged, the old a.grb untouched, no final b.grb, an error for both list entries, and no received line starting with "get ". A second run with wxYES then has to send "get b.grb 700 " and produce both files in full. That shows what was kept is what actually gets resumed.

One existing test needs adjusting. BrokenConnectionIsToldInPlainWordsFirst reuses one folder across its cases, and a broken connection leaves a partial behind. Since partials now survive an answer that is neither Yes nor No, the next case would probably find that file, be asked the question, and end differently from what the case means to check. Giving each case its own TempDir keeps the cases independent. Elsewhere, the protocol tests need Cancel and stop-during-question cases, and the window tests need a real Escape on the box. Those change alongside this one.